Reading or writing a field by name on a data set currently costs a text conversion plus a Unicode normalisation and a case-insensitive search of every table in the row's chain, on every call. Almost all callers pass constant names, so this work is repeated needlessly in tight loops. Constant-text names should resolve cheaply, ideally once per table. The results must stay exactly as they are today: any letter case or Unicode form finds the same column, base-table fields, the row identity ("oid") and computed columns keep working, and unknown names still raise the unknown-field error.

Today `DataSet::locate` takes a QString, normalises it to NFC on every call, and asks each buffer's table for `columnIndex` before checking that the column is a field, lookup or base link. `computed()` is worse: it normalises the name again for each computed entry inside its loop. A caller writing `ColNumber("Quantità")` pays for building a string, normalising it and scanning, every time. I want `const char*` overloads of `ColValue`, `ColNumber`, `ColValueBool`, `ColIsNull`, `ColText`, `ColDate`, `SetColValue`, `AddToCol` and `SubtractFromCol` that resolve through a per-table name cache. The cache keys constants by address, and it keeps a small list of other spellings keyed by content, so only the first sight of a spelling gets normalised.

Keying by address has a trap. A `char` buffer is not a real constant, and its content can change while its address stays the same. So the cache keeps the text it saw and compares it with `strcmp` on every hit, re-resolving when the two differ. Both caches are bounded so that names built at run time do not pile up. The row identity and computed columns are not stored columns. Rather than teach the cache about them, a `plainName` check sends "OID" (any case) and any data set that has computed columns down the existing QString path. I will also move the unknown-field message into one `raiseUnknownField` helper, so both paths raise the same error text. I should hoist the normalisation in `computed()` out of its loop while I'm there.

The test has to pin these down. A literal and a QString in another case must give the same value. Upper case and a decomposed accent must find "Quantità". A write through one spelling must be readable through another. A reused `char` array written with one name and then overwritten with another must read the second column, not the stale one. "oid" must match `Bookmark()`. Unknown names must raise `odbErrUnknownField` on both read and write. A computed column added with `SetSelFields` must resolve by constant name.